Building the device structure gets slow on controllers with large XML dumps. For every physical drive, logical drive and array it walks all of that element's children looking for "Layout" and "ArrayNumber", and on big trees each of those walks is a trip to memory. The filled map must not change. Only a device's direct "Layout" and "ArrayNumber" children count, wherever they stand among its children and in document order. The same names nested deeper, or under elements that are not devices of a controller, are ignored. Counters and room limits behave as now.

Today raidInternal_getDeviceStructure calls fillRecords once per controller for each device list, passing fillPd, fillLd or fillArray. Each of those sets the id and resets the counters. It then loops over elem->firstChild/nextSibling, and for "Layout" or "ArrayNumber" children it descends or calls takeArrayNumber. The counter counts every matching element, and records past the room stay untouched. The logic is correct. The cost is the access pattern: thousands of drives, each with a chain of children scattered through a tree far larger than the caches, so nearly every sibling hop is a cache miss.

I want to stop walking children and instead go over the document's own list of "Layout" and "ArrayNumber" elements. elementsByLocalName from the XML parser header gives that list as an array. Each entry's parentNode tells whose child it is. So the first pass only starts records: it sets the id and resets the counters as before, and notes an Owner with the element, a kind, and the record pointer. Afterwards I sort the owners by element with std::less, which gives a total order on pointers. Then for each indexed element I equal_range its parent in that table. Because I test parentNode, deeper matches such as a Layout under an Info child, or anything under a Battery, find no owner and drop out on their own. equal_range also copes if one element ever owns more than one record. Since everything comes from arrays, I can prefetch a few entries ahead, and a few cache lines past each node, because attributes and first children are probably laid out right after it.

I considered only prefetching inside the existing child walks. Sibling pointers aren't known ahead of time, though, so there is little to prefetch early. Keeping three fill functions would also mean splitting each of them in two anyway. So I fold the per-kind work into startRecord, takeLayout (with addContainer pulled out for logical drives) and takeArrayNumberOf, each switching on the kind. Arrays have no arrayNumber, so that last one ignores them.

Order matters. ldIdList, the container list and the last-written arrayNumber depend on the order in which a device's children are seen. The old walk was in child order. The new one relies on the index being in document order, and I still need to check that elementsByLocalName guarantees this and that it covers the whole document when handed owners[0].elem. I also need to confirm that parentNode is filled for every node. Multiple "ArrayNumber" children just call takeArrayNumber in turn, so whatever it does with a value like "N/A" stays as before.

The owners table needs room for the sum of pdMax, ldMax and arrayMax over all controllers, each clamped at zero. I allocate at least one entry so the request is never for zero bytes. If plat_malloc fails, I keep the all-or-nothing rule and call raidInternal_freeDeviceMapStructure before returning 1. When no records were started, n is zero and I skip the index passes, because owners[0] would then be meaningless. Records beyond the room get no owner, so they stay untouched as before. The table is freed before returning 0.

A test should build one controller whose drive has a leading ArrayNumber, interleaved Layouts, a nested Info holding its own Layout and ArrayNumber, a sibling Battery with a Layout, and a logical drive with two ArrayNumbers and two Layouts of containers. It should then pin down three things: the id lists come out in document order, only direct children count, and the array gathers lds and pds from both Layouts.